The game has no way to choose the level of anisotropic texture filtering from the command line, and the timedemo report's "Settings:" line does not say which level was used. Players and anyone benchmarking need to set it, for example with "--anisotropy 2", and need the report to state it so timedemo results can be compared fairly.

The timedemo process test already launches the game with cheaper settings for window size, samples, shadow map and water map. It checks that the report echoes each of them in one "Settings:" line ending in "water maps 128". Anisotropic filtering probably has a noticeable cost, yet it cannot be passed in and is not reported, so two timedemo runs could differ in it without anyone knowing. I am treating it like the other per-run quality knobs: a command-line option, parsed the same way as "--water-map". Its value is appended to that same line as ", anisotropy N", not given a line of its own, so the report stays one compact summary.

Other parts still need changes. Option parsing needs the new flag, the value has to reach sampler creation, and the report formatting has to append it. I still need to check how an out-of-range value, or one above what the device supports, is handled. The test should pass "--anisotropy 2" next to the other cheap settings and expect the full settings line ending in "anisotropy 2" and a newline.